The fake accessibility layer used in tests has two weak spots. Anyone can call its public hooks that lower the live element and value counts, so a stray call can quietly corrupt the leak checks tests rely on. Its scripted attribute also stores a kind tag beside a text field and numbers, so it can describe nonsense, such as a text kind with no text or a point carrying text. I want the live counts kept only by the handles themselves, and a scripted attribute that cannot hold a mismatched state.

Today `FakeElement` and `FakeValue` each keep a reference to their `FakeAccessibility` owner. Their destructors call the owner's public `elementGone()` and `valueGone()`, while `makeElement` and `makeValue` raise `liveElements_` and `liveValues_` separately. The increment and decrement sit in different places, and the decrement is part of the public interface. I plan a small `Counted` base that takes the counter by reference, increments it in its constructor and decrements it in its destructor. Both fakes derive from it and get the counter passed in. That lets the two public hooks go and keeps each pair of changes in one place. Like the owner reference before, a handle must not outlive the fake it came from.

For `ScriptedAttribute`, I am replacing the `Kind` enum and the separate `text` string with a single `value`. It is a variant of nothing, a string, a `platform::AxValueKind`, or `platform::AXOtherValue`. Point and size both become an `AxValueKind`, so `copyAttributeValue` can pass the stored kind straight to `makeValue` instead of mapping each enum case by hand. `first` and `second` stay as plain fields and only matter for the geometry case. `value` has to be declared before them so the factories' designated initializers stay in order. A non-success `error` still wins over any value, just as the old switch treated an error as absent. The copy code needs rewriting as a visit over the variant, and any test that reads `kind` or `text` directly probably needs a look.

Tests should check that after every element and value handle is dropped, `liveElements()` and `liveValues()` are back to zero. They should also cover each factory: title, point, size, absent, other, and a failure that overrides a set value.